Every action class that takes parameters repeats the same six override declarations by hand, and the effect actions carry their own local copy of that list. Have these classes declare the shared parameter operations in one place so the list can't drift between them.

Today ACTION_REMOVE, ACTION_REVERSE_ALL, ACTION_CLEANUP, ACTION_OPTIMIZE, ACTION_BOLD, ACTION_PARALLEL, ACTION_EXPAND, ACTION_BLEND, ACTION_WIDTH, ACTION_BEARING, ACTION_AUTOSPACING, ACTION_ADJUST and others each spell out Apply, Describe, PageToParams, ParamsToPage, ParseParams and FormatParams as overrides. The effects header already folds those six into QV_EFFECT_ACTION_OPERATIONS, but that macro is private to the effects. The shape is clearly common to all parameterised actions, so I am moving it to the action base header, next to ActionMasterRange. I am naming it for what it is, not for the effects, and retiring the effect-only copy so there is a single definition.

I considered a CRTP or intermediate base class. But these are virtual overrides of ACTION_BASE, and each class still defines the bodies itself, so a one-line macro is the least disruptive option. Classes that add extra members, such as ACTION_BOLD's AdjustHints or ACTION_ADJUST's Adjusted, keep those below the macro. Any remaining user of QV_EFFECT_ACTION_OPERATIONS elsewhere still needs a look. Since nothing changes behaviourally, the build succeeding and the existing action tests passing is what pins it down.